The BMP reader refuses every file whose bitmap header is not 12 or 40 bytes. That rules out the 52-, 56-, 108- and 124-byte headers that common tools write by default, so ordinary pictures get bounced with a "save it again with a 40-byte header" message. It also refuses BI_ALPHABITFIELDS. We want these headers and that compression read. The explanations must name every header size that is now accepted. A BMP that carries a JPEG or PNG inside it should get its own message saying what it is and how to re-save it.

Today the headerSizeUnknown explanation has two branches. When newerHeaderName knows the size (the V2, V3, V4 and V5 headers, or the 64-byte OS/2 2.x BITMAPINFOHEADER2), it names the header and suggests re-saving with a 40-byte header. Otherwise it states the byte count and says only 12- and 40-byte headers can be read. The compressionUnknown message lists uncompressed, RLE8, RLE4 and BI_BITFIELDS as the readable ones. BI_JPEG and BI_PNG fall into that same generic message, which tells the user to save uncompressed.

The reader side now accepts the 52-, 56-, 108- and 124-byte headers through knownHeader, and treats kBiAlphaBitfields as bitfields. It also refuses BI_JPEG and BI_PNG with a new reason, compressionEmbedsPicture, before the check for compression beyond kBiAlphaBitfields. So V2 through V5 never reach headerSizeUnknown. The only named header left that can still be refused is the OS/2 one. That makes newerHeaderName mostly dead.

I am replacing it with a small readHeaders helper. It returns the list of accepted sizes in each language: "12、40、52、56、108、124 バイト" and "12-, 40-, 52-, 56-, 108- and 124-byte". Both branches of the message use it, so the list lives in one place and cannot drift between the two branches. The named branch now tests f.headerBytes against kOs2V2HeaderBytes directly and spells the OS/2 name inline. Keeping a one-entry switch would only hide that single case. That branch still ends with resaveAs40ByteHeader, because a 40-byte header remains the simplest target. Any other unknown size gets the plain statement with the full list.

For compressionEmbedsPicture I add an entry in kReasons just before compressionUnknown. The reason code must have an entry in the table, and order there probably matters only for lookup. The kind of picture is "JPEG" when the compression is kBiJpeg and "PNG" otherwise. That is sound, because the reader raises this reason only for those two values. The message names the compression through compressionName, says the file holds a JPEG or PNG inside it, and suggests saving as that format or as an uncompressed BMP. It keeps the same convert example as the other messages. The compressionUnknown text gains BI_ALPHABITFIELDS in its list of readable methods in both languages. That covers values above it, such as 11 (BI_CMYK).

There are edge cases to keep exact. The Japanese strings join readHeaders directly to "のヘッダーだけ", with no space, so the result reads "…124 バイトのヘッダーだけ". The English strings put spaces around it. The English embedded-picture text puts the line break between concatenated literals with a "+", so I need to watch the spacing in "save the picture as a".

The tests should pin down several things. The 64-byte OS/2 message and the 20-byte unknown message, in both languages, must show the new size list. The 124-byte case leaves the refusal tests, since that header is now read. Compression 5 and compression 4 each need an embedded-picture message naming PNG and JPEG respectively. Compression 11 must show the extended list of readable methods. The converter-level test should swap its v4 and v5 refusal cases for the OS/2 one, and add the cmyk case.